The decoder tests repeat the same plumbing in several places. The PNG test, the multi-format variant comparison and the TIFF test each have their own copy of the code that writes a seeded source picture, runs ImageMagick convert on it, and returns the output path. They also each unpack raw RGBA bytes into a comparable picture in their own way. The TIFF test hand-rolls a full decode loop only because the shared decode helper cannot pick a page. I want this logic shared in the common test header so each test file stays short and all of them behave the same way.

The shared header already has `decodeWith<D>`, which decodes a byte buffer and copies the decoder's own buffer into an `Rgba`. It always calls `dec->decode(&s)`, so it only ever reads the first page. The TIFF test needs other pages, so its `decodeFile` builds its own `cPictTIFF`, calls `decodePage`, and flips the rows out of `raw8Bpp`/`raw16Bpp` itself. That duplicates the pixel unpacking `decodeWith` already does. I'll give `decodeWith` a trailing `page` argument that defaults to 0 and call `decodePage` only when it is nonzero. Every existing caller keeps calling `decode`, and `decodeFile` shrinks to a single call that passes `nullptr` for the decoder. I need to check that `decodePage` exists on every decoder type used with a nonzero page. Because of how templates instantiate, that call must also compile for every D. That probably holds because the decoders share a base class, but I should confirm it.

The second duplication is turning raw RGBA bytes into an `Rgba`. `oracle` does it on convert's stdout. The PNG fixture test does it again on committed `.rgba` files, with its own size assertion and an inline loop. I'll move that into a `fromRgbaBytes(bytes, wide, w, h)` helper. It returns a not-ok `Rgba` when the byte count is not w·h·4 samples, doubled when wide. `oracle` then just runs convert and hands the output over. The fixture test can assert `ref.ok` in place of its separate size check. The explicit width and height asserts on our decode also go from that test. Width and height are still compared somewhere: `mismatches` likely reports a size mismatch, but I should check that before dropping them. Samples stay 16-bit little-endian when wide, as before.

Third, creating a picture with ImageMagick. The PNG test has `makeWithConvert`, which builds names from a base plus ".rgba"/".png" and hard-codes the `png:` prefix. `compareVariants` inlines the same steps with a `Variant` that carries both a format prefix and a file name, and it hard-codes "29x17". I'll add `convertFrom(dir, target, w, h, colors, withAlpha, seed, opts)`. Its `target` is a convert-style "fmt:file" string, split at the first colon: the part before it stays as the format prefix, and the file name is resolved inside the temp dir. It writes `sourcePicture(...)` to a `.src.rgba` next to the output, converts at 16-bit depth with the given options, and returns the path, or an empty string on failure. Returning empty rather than asserting keeps it usable from any helper. Callers use `ASSERT_FALSE(path.empty())`. With this, `Variant` collapses to a single `target` field, and the BMP and other variant tables list entries like "bmp3:b1.bmp".

Edge cases come from the colon split. If a target has no colon, `find` returns npos, `colon + 1` wraps to 0, the whole string becomes the file name, and no prefix is added. That is harmless. The argument order also changes: seed now comes before opts, so the PNG call site has to be rewritten, though passing a vector where an unsigned is expected would not compile anyway. The variant sizes move from the literal into w and h.

I'll also add `argbAt(r, i)`, which packs pixel i of an 8-bit `Rgba` as 0xAARRGGBB. Other tests probably want to compare against packed constants. It assumes the samples fit in 8 bits and doesn't check `wide`.

For verification, the existing suites should pass unchanged: PNG across colour types, depths and interlace, the committed fixtures, the BMP variants, and TIFF multi-page decoding through the new page argument. A wrong page dispatch or row order would show up immediately as mismatches against tiff2rgba or ImageMagick.